Starting a macro from a file records the chosen file name in the one process-wide settings object, so a macro started in one session overwrites the name that every other session sees. The macro tests also have to copy the whole global text table in set-up, patch a few English strings, and copy it back in tear-down. They change the global language and never restore it. Callers should pass in the settings that a macro start updates, and tests should get scoped English texts that undo themselves. That keeps sessions apart and stops tests leaking state into each other.

Today `StartMacroFile(run, dialog, name)` sets the working directory to the program folder. It refuses names shorter than 3 and files it cannot read. It then copies the name into `g_Settings.MacroFileName` before `BeginMacroFromBytes` checks the byte order mark. The macro test fixture depends on several globals. Its `SetUp` saves `g_Texts` into a `TextTable saved` member, sets `g_Settings.Language = kEnglish`, and writes "END", "PEND" and "NOBOM" into entries 15, 16 and 23. `TearDown` restores only the table, so the language change survives every test in the fixture.

The root cause is that settings and texts are reached as globals instead of being owned per session. The text table is moving into the program context (`g_Program.Texts` with `g_Program.Language`). Connection tests already give each `Session` its own `AppSettings`. The macro file name is per-session state, so `StartMacroFile` should take an `AppSettings&` and write `MacroFileName` there. I could read settings through some program-wide context inside the function, but that would just be `g_Settings` under another name. It would not let two sessions hold different macro files. Passing the settings in follows what the connection code now does with `OpenSession(session, settings, ...)`. The working directory still comes from the program context, since there is only one program folder.

For the texts, I want a small scoped test helper, `ProgramTexts`, built from a language and a list of (index, text) pairs. It installs them into the program's table and restores the previous state when destroyed. The macro fixture then holds `ProgramTexts texts{kEnglish, {{15, u"END"}, {16, u"PEND"}, {23, u"NOBOM"}}}` and an `AppSettings settings`. SetUp and TearDown disappear. The same helper replaces the hand-written save and restore in the trace and connect-log tests. Because the helper also puts back the language, the leak goes away. All callers of `StartMacroFile` in the application must now pass their session's settings, and that still needs a look everywhere the function is called.

The test should keep checking the order of effects. After a good start, `settings.MacroFileName` reads "run.txt". A missing folder and an over-long name are refused with a "FileError" box, and the name is not recorded. The running macro keeps its own text. The ANSI file gets past the read, so its name is recorded and the "NOBOM" box appears. That is why the name ends up as "ansi.txt". Starting again while a macro runs resets `MacroPosition` to 1 and `Wait` to `MacroWait::None`.

One edge case is the oversized file. A 30000-unit file must still yield `MacroLength == kMacroTextCapacity`. Since `BeginMacroFromBytes` is also switching to decoding the bytes into a temporary string, I need to confirm that `BeginMacro` clamps the length to capacity. Otherwise that assertion would be the first thing to break.